Every checkout re-prepares each SQL statement it runs: the next-id lookup, the member balance read, the balance update, the balance log insert, the stock update and the order insert. These are all fixed statements, and checkout is the hottest write path at the till. Recompiling them on every sale is wasted work. I want them compiled once per connection and reused on later checkouts. Results must stay exactly the same: order numbers, balance checks, error messages, stock decrements and the stored order row. The long lines in this file should also be wrapped to the project's narrower column width.

Today checkout creates each handle with Stmt::prepare. The handle's destructor calls sqlite3_finalize, so every statement is compiled and thrown away on each call. A member-balance sale runs six distinct statements that way. A plain sale skips the three member ones but still compiles the id lookup, the stock update and the order insert. None of the SQL text varies between calls: all of it is string literals or the file-level kInsertOrder constant.

The sqlite header is gaining Stmt::cached(c, sql). It keeps one prepared statement per connection, keyed by the address of the SQL string, and hands it back reset when the handle ends. ConnClose finalizes the cached statements before closing the connection. That fits here directly, so I swap each Stmt::prepare call in checkout for Stmt::cached.

I prefer this to hoisting the statements into some per-call or global struct. The cache is tied to the connection's lifetime, so nothing can outlive the sqlite3 handle it belongs to. The call sites also barely change, and every existing error path keeps working: a failed lookup still yields "会员不存在", and a failed prepare still propagates st.error().

The key rule is the thing to check: the argument must be a string literal, because its address is the key. Every inline SQL string in checkout is a literal. kInsertOrder is a namespace-scope const char* initialised from a literal, so its value is a stable address. The balance_logs insert is two adjacent literals, which the compiler joins into one array, so that is fine too.

Reuse has a few edge cases:
- sqlite3_reset does not clear bindings. Each call rebinds every parameter it uses: the member query binds ?1, the updates bind both parameters, and the log insert binds all six. The order insert should also bind all sixteen; I want to confirm the part of checkout past the first bind lines does that.
- The stock loop already calls st->reset() before each item, which is still correct on a handle that arrives already reset.
Early returns, such as insufficient balance, come only after the balance select's handle has ended, so that statement is not left mid-step. The handle-end reset should cover this, so the next checkout starts clean.
- Two live handles with the same key would be a problem. checkout never holds two, but I should see what cached does in that case.

Alongside the swap, I rewrap the long lines: the kInsertOrder literal, the checkout signature (the header declaration matches), and the balance update and log statements. The other call sites follow the same pattern, such as kv_get and kv_set, whose sync commands call into the same db layer.

Tests should run two checkouts back to back on one connection and check that:
- the order numbers advance from the MAX(id) lookup;
- stock drops by the right amount each time;
- a member's balance and balance log reflect both sales.

Another test should force a failure partway through, such as insufficient balance, then run a successful checkout and confirm it is unaffected. A last one should open and close a connection after checkouts, so that closing with cached statements still works cleanly.